The template declarations in the scripted operator test helper put the `template <...>` header on the same line as the declaration. The rest of the codebase probably breaks it onto its own line. These spots should match the project's formatting so they stop standing out and drifting under the formatter.

Right now the `Overloaded` helper and its deduction guide in the anonymous namespace are written as one-liners, with the template head and the body on the same line. The out-of-line definition of `ScriptedOperador::take` and its declaration in the header do the same. The behaviour is fine. The issue is only style: this layout probably disagrees with the formatter's rule to always break after a template declaration. Anyone touching the file would get noise from reformatting.

I'll break each template head onto its own line. I'll also expand `Overloaded` into a normal struct body with the `using F::operator()...;` line indented. The header declaration of `take` needs the same treatment so the declaration and definition match. No logic changes: the failure message, the queue check and the variant handling stay as they are. There is nothing new to test beyond making sure it still compiles and the existing tests pass.